The verification engine's result codes and entry points are global, unscoped names like AuthCancelled and AuthUnreadable. They can collide with other code and bare integers compare silently against them. The engine's API should live in its own namespace with a scoped result type, and every caller should be updated to match.

The engine now puts its authentication result in a scoped enumeration inside ardentix::engine, so the old global constants such as AuthCancelled no longer exist. This thread sets m_result.result to AuthCancelled in the constructor. WriteRow sets it again after adding the row to m_state->rows and inserting it into the model, so that a second call finds the result taken. Both assignments now have to name AuthResult::Cancelled. I add one using-declaration for AuthResult at the top rather than a using-directive for the whole namespace. That keeps the rest of the engine's names out of this file. It is the same approach the other callers take, such as the CLI verify command and the report reader.

The behaviour stays the same. Cancelled remains the "nothing to write" sentinel, and only the spelling changes. It is still worth checking how the early part of WriteRow tests for that sentinel, since a comparison with an integer or the old name would no longer compile. An existing test that calls WriteRow twice, and checks that only one row lands in the model, would pin this down.